Two problems with the pair tool, setupc. First, capturing its output in the usual shell way, `$(setupc install PortName=COM8 PortName=COM8S)`, should return as soon as setupc finishes. It should not wait until the pair is removed later. Second, the tool accepts any pair folder it is given. If that folder is open to other users, they could plant or replace COMN/COMNS entries. The tool should refuse a folder that others may write to, one that is a symbolic link, or one owned by another user. The message should say how to fix it and mention KMX_COMDIR. A folder that does not exist yet should be created private to its owner.

After installing a pair, setupc leaves something running to keep the two pseudo-terminals alive, so that the COMN and COMNS links stay live. That process probably inherits setupc's stdout and stderr. When a shell reads the output to its end, the end of the pipe does not arrive when setupc exits. It arrives only when the last holder of the write side closes it, which is whenever the pair goes away. I need to check how the keeper is started. The fix probably belongs there: it should drop the inherited descriptors, for example by pointing them at /dev/null, before setupc returns.

The existing tests run setupc through a helper built on QProcess. That waits for the process to finish and does not show whether the pipe ever reaches its end. So the new test for this does the plumbing by hand, the way a shell would. It creates a pipe with pipe2 and O_CLOEXEC, forks, and in the child uses dup2 to put the write end on both descriptor 1 and 2. dup2 clears close-on-exec on those copies. The child then sets KMX_COMDIR and runs execl on the tool from KMX_BIN_DIR. The parent closes its write end and polls with a 20000 ms timeout. It treats a read of zero as the pipe ending and a timeout as the fault. Afterwards it checks that the exit status is 0, that the output contains "(COM8 <-> COM8S) installed", and that removing the pair still works. That last step also cleans up.

For the folder rules, I want a single check that setupc and the server both use, so the two cannot drift apart. The server side should look at the folder on every use, not only at start, because the folder can be replaced while the service runs. The server should log its refusal only once and pick the pair up again once the mode is fixed. The entry point should print a line on stderr when the pairs are not used. In setupc itself, the refusal has to happen before anything is written, for install and for updatefnames alike. The exit code should be 1, and the text should name the fix: "chmod go-w" for the mode cases, "symbolic link" for a link, and "another user" for an ownership mismatch, plus the KMX_COMDIR variable as the way to point elsewhere.

A simpler rule that only looks at the world-write bit is not enough. A folder writable by its group (0770) is just as open to planting. A symbolic link to a private folder looks fine if the check follows the link, so the check must look at the link itself and not its target. Ownership can only be tested for real as root: the test chowns to 65534, and it skips that case when not running as root or when chown fails.

The case where no folder exists yet must keep working. setupc should create the folder with mode 0700, including a missing parent such as new/com. Otherwise the usual first run would now fail with a refusal.

The test goes through the cases in a table, each building its folder with a lambda, and runs both commands against each one. For each run it asserts exit code 1, the fix text and the mention of KMX_COMDIR, and for each case that no COM9 entry appears, checked with symlink_status so that a dangling link also counts. It then asserts that a fresh nested folder installs, ends up with mode 0700, and removes cleanly. I need filesystem, functional, sys/stat and sys/wait in the includes.